The system-printer tests read PDF facts in two places. The shared pdfinfo reader gives page count and size. A local helper in this test file then runs pdfinfo a second time just to pull out the first page's rotation. That duplicates work, starts an extra process for every output checked, and keeps a second parsing path that can drift from the shared one. I'd like rotation to come from the same shared reader as the other page facts, so other tests can use it too and this file carries no pdfinfo parsing of its own.

Right now the test file defines a local PageFacts struct and a ReadFacts function. ReadFacts starts pdfinfo through QProcess, waits up to 30000 ms and keeps its standard output. It then also calls the shared ReadPdfInfo to get Pages, WidthPt and HeightPt. Finally it runs a "Page rot:" regular expression over its own copy of the output to fill Rotation. So every call runs pdfinfo twice, and the only reason is that the shared PdfInfo struct has no rotation field. That gap is also the only reason the file includes QRegularExpression.

The fix is to move rotation into the shared reader rather than keep wrapping it. I'll add an int RotationDegrees field to PdfInfo, defaulting to 0 and documented as the first page's rotation. ReadPdfInfo will match the same "Page rot:\s+(\d+)" pattern against the output it already has. The other option is to keep ReadFacts and only drop its duplicate process. That would still leave a private parser and a struct that duplicates PdfInfo. Putting rotation where the size is parsed keeps one place that understands pdfinfo's format.

The default-zero behaviour has to match what the local code did. If the pattern doesn't match, rotation stays 0. The landscape check then treats the page as unrotated, so shown and other fall back to WidthPt and HeightPt, which is the same as before. Only 90 and 270 count as rotated. A value like 180 leaves width and height in place, as it does today.

In the file itself I'll delete PageFacts, ReadFacts and the QRegularExpression include, and switch the two callers to ReadPdfInfo. In PrintsPortraitAndLandscapeOnA4, the field names change to RotationDegrees, WidthPt and HeightPt. In PrintDialogRangeReachesThePaper only Pages is read. The existing assertions already pin the behaviour: 3 pages, the A4 595 by 842 point bounds within 2 points after accounting for rotation, and 2 pages for the dialog range. No new test is needed, because the landscape case exercises the rotation path directly. I should still check whether other tests construct PdfInfo in a way the new field could affect. That probably isn't the case, since it has a default value.